A short-name test sometimes fails under load, roughly once in twenty-five runs: Wine reports that a just-made folder's short path cannot be found (error 2). The current retry only hides this. The real cause is wanted, so the test can ask once and pass reliably.

The test in AddItems that checks a foreign folder is stored by its short name calls GetShortPathNameW inside qdtest::waitUntil and keeps asking until the call returns non-zero. The comment there guesses that Wine answers "not found" for a folder made a moment before. I think the real cause is elsewhere. Wine's short names are hashes of the long names. TempFolder's destructor cannot remove a folder that is still the current directory, and a launcher test moves there. So those folders are left behind and pile up as siblings, and the more siblings there are, the more likely a short path resolves into one of them.

The fix belongs in TempFolder::~TempFolder. Before deleting, it checks whether the current directory lies inside path_ and, if so, steps to the parent. The check is a case-insensitive prefix compare with a trailing backslash added. The length guard skips this when GetCurrentDirectoryA fails or the path is too long. The test's own directory is restored afterwards. With that in place, the retry here is just noise, so I go back to a single ASSERT_TRUE that reports GetLastError. Repeated runs should show no error 2 and no folders left behind.